Scans run from the command line are forgotten once the process exits, so a report can never show how a disc has fared across earlier runs. Every command-line scan of a disc should be kept in the program's scan history unless the user opts out. A history that cannot be written should produce a warning and nothing more, and should never cost the user the scan itself.

Today ScanDrive runs the chosen passes through a SectorScanner with a ScanConsole for progress. After a surface scan it builds the damage index and returns the record; nothing persists. I am adding a keepHistory parameter so the caller decides. RunReport passes the negation of its opt-out flag. When keepHistory is set, I create the ScanKeeper before the scanner starts, because the disc has to be identified at the start of the run, not after it has been read. I use an optional so the no-history path does no work. Once the record is complete, including the damage index, the keeper writes it into a DiscHistory. Each warning it returns goes to PrintError with a "warning: " prefix, and the record is returned unchanged either way.

Other callers of ScanDrive probably need the new argument too, and that needs a look. A test should pin three things. A scan with keepHistory adds one entry. A scan without it touches nothing. A history that cannot be written produces only warnings while the returned record stays intact.